The bench programs disagree about reading the frame number from a traffic row's counter data. One checks length and hex digits; the others read whatever bytes are there, so malformed or short data can throw or miscount. All should read it the same strict way.

This file keeps its own FrameNumber in an anonymous namespace. It needs at least 23 characters, checks that each of the eight byte pairs is two hex digits, and puts them together low byte first. The two other counting tools each have an inline loop that stops when 3 * i + 1 reaches the data size and hands each pair to std::stoull with no check. Short data therefore gives a partial number that may match next by chance. A non-hex pair can throw, or be read only in part. So the same row can count as in turn in one tool and out of turn in another.

I will move the strict version into a shared frame_number.h under tovrin::bench and call it from all three places. The two Count loops become "if parsing fails or the number is not next, count it out of turn". This file drops its local copy and pulls in bench::FrameNumber with a using-declaration. I should check that the header includes what the function needs, probably string, cstdint and cctype, now that it no longer inherits this file's includes. A test should fix these cases: a valid counter decodes low byte first; data shorter than 23 characters fails; a non-hex pair fails rather than throwing.